The hand-over and quit tests for the application no longer fit the Board as it now stands. They reach straight into the Board's button tables, dialog fields, pause and update counters and player profile. They also still use the old plain layout, dialog and button-style constants, which the Board no longer offers in that form. These tests need to check exactly the same things as before: the fresh player file and menu, the shipped text keys, damaged-file handling, the quit question, signals and focus pauses. They must do so through the way the test suite now reads Board state, so that they build and keep guarding this behaviour.

These tests drive a whole GameTestApp and then look inside `app.m_board`. They read `m_buttonCount`, `m_labelCount`, `m_buttons`, `m_dialogKind`, `m_dialogText`, `m_dialogHeader`, `m_stateStackCount`, `m_pauseCount`, `m_updateCount`, `m_mouseButton` and `Profile()`. They call `ClearButtons`, `AddButton`, `OpenGameMenu`, `OpenDialog`, `ShowQuitDialog` and `PeekBoardState` directly on the Board. They index the tables with `Vel::kLayoutMainMenu`, `Vel::kLayoutGameMenu`, `Vel::kLayoutGameBoard` and `Vel::kLayoutDialog`. They compare the dialog kind against `Vel::kDialogNotice` and `Vel::kDialogQuit`, and pass `Vel::kDialogOk` and `Vel::kStyleButton2`. The Board has moved on. Dialog kinds, dialog styles and button styles are now scoped enums (`Vel::DialogKind`, `Vel::DialogStyle`, `Vel::ButtonStyle`). The board-level tests now get the layout indices from `QvTest` and reach the Board's data through shared support in `tests/support`. These app-level tests are probably the remaining ones still written against the old surface.

I want one way into the Board's insides for the whole suite rather than a second one here. The board tests already rely on `tests/support/BoardProbe.h`, and the redraw test wraps the board in `QvTest::BoardView` and reads the same tables through it. So I include that header and route every inside access through `QvTest::BoardView(*board)`. I keep public calls such as `State()` on the Board itself, as the redraw test does. I could make the members public again or add friend declarations for each app test. That would undo whatever narrowing the Board's interface has gone through, and it would spread test knowledge into the game code.

Most uses build a temporary view per expression. That is only correct if the view holds a reference to the Board and hands back references into the Board's own storage, and I need to confirm that in BoardProbe. Several places depend on it. The loop and the quit test keep `const Vel::LayoutItem&` bindings such as `yes`, `quit` and `b` past the end of the temporary. `Vel::SetName(...Profile(), "ANNA")` must write into the real profile, or the SIGTERM test would save an unchanged player. `m_pauseCount` and `m_updateCount` must read live values each time, not copies taken when the view is made.

The layout loop iterates `int layout` over the three `QvTest` layout constants and still indexes with `size_t(layout)`. So those constants need to stay integral and convertible as the old ones were, which the board tests' use as array indices suggests they are. `PeekBoardState()` is still compared against `int(BoardState::MainMenu)`, so I keep that cast. The dialog comparisons become comparisons of scoped enum values, and gtest prints those poorly. That is acceptable, since a failure here already says enough.

Nothing else in this file changes. The player file size check, the sound-click check, the directory scan for `pref.dat.bad-`, the backup message text and the window-event sequence stay as they are. Other files carry the related work: the moved BoardFixture, and the recording host that replaces the bare application and records sounds in `m_played`. I should still check that nothing else includes the old fixture path.

The tests must pin down the same facts as before, with no change in numbers. A fresh file gives six main-menu buttons and three update ticks after `Ticks(3)`. The game menu has three buttons and one label. A notice dialog has one button and the quit dialog has two, and every main-menu, game-menu and dialog button lies within 800 by 600. A second close stacks to a state-stack count of 2. A quick click on the quit button leaves `m_mouseButton` at 0. Focus changes keep the pause count between 0 and 1, and updates freeze while paused and resume for exactly five ticks.